Large NTFS volumes can hold more clusters than a 32-bit number can count. When that happens, cluster counts, cluster-to-sector arithmetic and sector reads wrap around, and the scan covers the wrong regions of the disk. There is a second problem. When the volume bitmap cannot be read, the scan ends up treating clusters as used and skips them, even though that free space may hold recoverable data. Every cluster of a big volume needs to be addressable. When the bitmap is missing, no cluster should be passed over.

Right now the NTFS access class keeps m_clusterCount as uint32_t, and the CVolumeAccess overrides all take and return 32-bit values. That covers IsClusterUsed, ClusterToSector, ReadSectors and ReadClusters. ClusterToSector multiplies cluster by m_sectorsPerCluster in 32 bits, so on a big volume the sector number wraps before it reaches the device. The fix starts in the shared CVolumeAccess interface: cluster and sector numbers become uint64_t there, and every implementation follows. That includes the FAT32 class and the test fake. Cluster size, sector size and sectors per cluster can stay 32-bit because they are small per-unit quantities. The class comment says a cluster beyond the bitmap counts as used. With no bitmap at all, that rule would probably make every cluster count as used, so the free-space scan would find nothing. I'll add an m_everyClusterFree flag, set in the constructor when the bitmap it receives is empty, and IsClusterUsed will return false for every cluster while the flag is set. This matches what the FAT32 side does when no copy of its FAT can be read.

One edge case needs a check. ReleaseBitmap empties the bitmap after the scan. Once that happens, an empty bitmap must not be read as "every cluster free" if the flag was false. The flag has to be decided once at construction, not worked out from whether the bitmap is empty. Tests should pin down three things: a cluster index above 2^32 maps to the right 64-bit sector, a missing bitmap reports every cluster as free, and a present bitmap still reports clusters past its end as used.